The "address:port" key that names a unit's window and its stored settings is built in two places, once in the main window and once in the unit's GUI class. If the two drift apart, a unit's window or settings stop being found. There should be one shared definition so they always agree.

Right now MainWindow has its own unitKey helper in an anonymous namespace. It fills "%1:%2" with address and port in a single arg call, so an address containing "%2" is kept exactly as typed. handleAdd uses this helper for the key of a new row, and windowKey falls back to it. ZAVIGui builds the same string inline in its constructor's initializer list, with a copy of the same comment. Nothing ties the two together, so a change to one format, or to the multi-arg trick, would silently break lookups between the list and the open windows.

I'll give ZAVIGui a public static keyFor(address, port) and have both sides call it. I'm putting it on ZAVIGui rather than in a separate header because that class owns the key and MainWindow already depends on it. The single-call arg form and its comment move over unchanged. The local helper goes away. A test should check that keyFor gives "host:8080" for plain input, and that an address containing "%2" comes back unchanged.